In the catalogue list window, the order balances grid has a "Muadil" column. Double-clicking that cell does nothing, so users who want the equivalents of a stock item have to leave the grid and look them up some other way. Double-clicking the "Muadil" cell of a row should open the equivalents for that row, but only when the row actually has equivalents. Separately, the "İşlemler" tab and its signal wiring are built as soon as the window is set up, even if the user never opens that tab. It should be built only the first time it is shown.

Right now InstallCatalogueGroups wires the search page's complementary-picker signal. It then builds a TIslemlerSayfasi straight away and connects its three signals, muadilTanimlama, tamamlayiciTanimlama and robotKelime, each of which opens a modal dialog when an engine is available. It puts the page in place with setPageContent. Nothing is hooked onto the order balances grid, grdSiparisBakiye, so its "muadil" column is display-only.

For the grid, I look up the DataGrid child by name. I connect to its tableView's doubleClicked signal, because DataGrid probably has no signal of its own for cell activation. The index I receive is in view coordinates, and the grid may be sorted or filtered. So I map the row through model()->sourceRow before I read rowSet(). I also compare the column with findColumn("muadil") rather than hardcoding a position. I open the dialog only when the muadil value is greater than zero. I pass muadil_kod to the existing openEquivalents helper, using the code field rather than the count. If the grid isn't found, I report it through ReportNameMiss with the kind "grid", as other lookups here probably do. That way a renamed form object shows up instead of failing silently. This needs the QTableView include, plus db_query.h for asInt and asText.

Edge cases for the grid: sourceRow may return a negative value for an unmapped row, so I guard on row >= 0. If findColumn returns -1 because the column is missing, the column check simply never matches. A row with zero or empty muadil does nothing. The lambda captures the bakiye pointer. The connection's context is &w and the grid is a child of w, so the grid should outlive the connection.

For "İşlemler", I replace setPageContent with setPageFactory, which takes a lambda that builds the page and makes the same three connections. That defers the construction cost and matches how the window presumably handles other lazy tabs. I should confirm that setPageFactory calls the factory once, on first show, and takes ownership of the returned widget. Capturing &w by reference is fine, since the factory belongs to w. Keeping the connection bodies unchanged means behaviour stays the same once the tab is opened.

A test should show the window with a populated grdSiparisBakiye and double-click the muadil cell. With muadil > 0 it should open equivalents for that row's muadil_kod, and it should still pick the right row after sorting. With muadil 0, or a click in another column, nothing should open. It should also check that TIslemlerSayfasi doesn't exist until tabIslemler is shown, and that its buttons still open their dialogs afterwards.